The download command's test re-checks things that other tests already own. Besides the command's own behaviour, it counts requests to specific service paths, runs `capsule info` on the result, and walks the whole unlicensed road down to the licence request's parameters. So a change to which endpoints the library calls breaks this command test as well as the library's tests. The test should pin only what the command promises: the package arrives whole with nothing beside it, and every failure on either road leaves the target untouched.

Today the test downloads package "12" on the licensed road and checks that the folder `out` holds exactly `template.tplx` with the package's bytes. It then asserts request counts on the download and licence paths, runs `capsule info` on the file, and downloads "13" unlicensed. For that download it checks the file content, that exactly one licence request was made, and that its `content_id` was "13". After that it loops over failing ids on both roads and checks the target keeps "older package". The endpoint and parameter checks repeat what the library's own download tests probably pin already, and the licence road is probably run end to end by the served stock tests. I should confirm both before relying on them.

I'll keep the folder-target refusal, the whole-package check with nothing beside it, and the failure loop. That loop already mixes licensed and unlicensed ids, so "either road" stays covered for failures. I'll drop the request-path assertions, the `info` round-trip, and the successful unlicensed download. I'll rename the test to say what it now promises. I'll also rewrite its comment to point at where the endpoint behaviour and the licence road are pinned, so the narrower scope reads as a choice rather than a gap.

I considered keeping the unlicensed success case without the request checks. But its only extra claim beyond the library's is again "the bytes arrive", which the licensed case already shows through the command. I still need to check whether `service` is used elsewhere in the test after this, so it doesn't become an unused local, and whether helpers like `ReadWholeFile` or `Capsule` are still needed in the file.